The Accounts buttons sit on the FTP and SFTP tabs, yet their wiring lives with the Settings tab and picks the account manager's tab by the bare numbers 0 and 1. Automatic start of the services works by pressing the Start buttons in code, so it depends on the state of those buttons. The wiring of each tab should be easy to find, the account manager should plainly open on the service of the button pressed, and automatic start should start both services itself, FTP first, still only outside command-line mode and when the setting is on.

Today ConnectSettingsControls connects btnSaveSettings. It also connects btnFTPAccounts and btnSFTPAccounts to lambdas that call TManageAccountsForm::ShowFor with 0 or 1, and it installs the account log callback that writes lines to the day file under the ACCT tag. AutoStartServices returns early in command-line mode or when GetAutoStartServices is off. Otherwise it calls btnFTPStart->click() and then btnSFTPStart->click(). A programmatic click on a disabled button does nothing, so automatic start silently depends on how the Start buttons look at that moment. It also goes through the UI, not through the startup logic itself.

I want AutoStartServices to keep its early return and then call a StartServices routine that starts FTP and then SFTP, the order the Start buttons use. I need to check that this routine exists with that order, or write it. The Accounts buttons get their own slots, btnFTPAccountsClick and btnSFTPAccountsClick. Each stays inside Guarded with the "accounts" label and passes TManageAccountsForm::kindFTP or kindSFTP, not a magic index. Those named kinds have to exist in the account manager and map to the same tabs that 0 and 1 open now.

Taking the two connects and SetAccountLogCallback out of ConnectSettingsControls means they must be set up in the service-tab wiring. Otherwise the buttons go dead and account changes stop reaching the log, so that still needs a look. Tests should check that each Accounts button opens the manager on its own service's tab. They should check that automatic start brings up both services in FTP-then-SFTP order. They should also check that nothing starts in command-line mode or with the setting off.